When writing pending meters to the SQL server fails with an exception rather than an ordinary failed statement, the pending list is left untouched. Meters already committed in earlier batches of that same pass stay pending and get written a second time on the next attempt, producing duplicate rows. Any transaction that was open is also left open on the link. After an exception, meters already committed should no longer be pending, the uncommitted transaction should be rolled back where the link is still up, and the exception should still reach the caller.

WritePending walks Pending, builds statements per meter with BuildDeviceStatements, opens a transaction with BEGIN on demand, and commits every Options.StatementsPerCommit statements or at the last meter. The variable committed tracks how many leading meters are safely committed, and every early return hands that count to keep. When ExecStatements reports failure, the code issues ROLLBACK if the link is still open, ignoring a db::DbError from it. But an exception from the builder, from ExecText, from ExecStatements or from an allocation skips all of this. Pending keeps every meter, including those whose transaction already committed, so they are written again. Any open transaction is also left hanging.

I will pull the existing rollback logic into a local lambda so the failure return and a new catch-all handler share it. The lambda now also checks open, which the catch path needs because the exception may come before BEGIN or after a COMMIT. I wrap the loop in try/catch(...) rather than catching db::DbError only, because any exception leaves committed meters stuck in Pending. In the handler I roll back, erase only the first committed meters, and rethrow so the caller still sees the error. Meters in an uncommitted transaction stay pending, which matches what the ordinary failure path does. The documentation of PendingMeters should also say it is only valid on the thread that runs the steps, since Pending changes while a write is in progress.

A test should throw partway through a pass, after at least one COMMIT. It should check that the exception propagates and that PendingMeters drops by exactly the committed count. It should also check that ROLLBACK is sent when a transaction is open and the link is open, and is not sent when the link is closed.